LCD_SetColor and LCD_SetBkColor ignore the colour convention chosen with SIM_SetColorARGB. When ARGB mode is on, GUI_SetColor converts its argument, but the LCD_ variants store and index the raw value. The same 0xAARRGGBB value then shows a different colour depending on which setter is used. All the colour setters and getters at the API boundary should follow the selected convention the same way.

Right now GUI_SetColor and GUI_SetBkColor pass their argument through SIM__ColorIn and then call LCD_SetColor / LCD_SetBkColor. Those LCD_ functions do the real work. They store Color in GUI_pContext and, when _GetConv returns a converter, write pfColor2Index(Color) into the colour index. So a direct LCD_SetColor call skips SIM__ColorIn completely. In ARGB mode its value is taken as 0xTTBBGGRR. Meanwhile GUI_GetColor runs the stored value through SIM__ColorOut, so a colour set with LCD_SetColor and read back with GUI_GetColor comes back altered.

I'll move the shared body into static helpers, _SetColor and _SetBkColor, which take an already converted colour. All four public setters will call SIM__ColorIn and then the helper. I can't just add SIM__ColorIn to LCD_SetColor and keep GUI_SetColor calling it, because the colour would be converted twice. The getters stay as they are. The header comment should list every function the convention covers, including bitmap palettes, which probably go through SIM__ColorIn somewhere else; that needs a look. A test should set ARGB mode and call LCD_SetColor with a known ARGB value. It should check that GUI_GetColor returns the same value and that the colour index matches what GUI_SetColor produces. It should repeat this for the background colour, and once more with the default convention to check that nothing changes.